The exchanges with the handheld instrument block the caller while they wait. They sleep the thread between commands and sit in blocking reads while the line drains or a reply comes. The front end therefore freezes for the length of an exchange. Each exchange, starting with the clean-line check before it asks anything, should instead wait without holding up the event loop. The line must stay held while it waits, and the results, status lines and failures must be the same as today.

Today requireCleanLine is a plain function. It calls link.drain() synchronously, returns when nothing was dropped, and otherwise throws StillSending when the line never went quiet. Every exchange calls it first. This is the clock sync, which also sleeps with QThread::msleep between commands, and probably the datalog and debug listing reads too. So as long as drain blocks, none of them can stop blocking either. The cause sits at the bottom of the call chain, so the fix has to start there.

I am making it return QCoro::Task<> and co_await link.drain(). drain itself becomes awaitable, and that is a change to HandheldLink that is made alongside. The early exit becomes co_return. Throwing StillSending from inside the coroutine still reaches the caller when the task is awaited, so callers' try blocks keep working. Every caller has to co_await it: synchroniseClock, readDatalogs, readDebugListing and anything else that calls it, which still needs a look. I would rather use real coroutines than a nested event loop, since those invite reentrancy. The references passed in must outlive the task. A test should await it on a line that drains quietly with nothing waiting, on one that drains quietly with bytes waiting (a warning status line), and on one that never falls silent (StillSending).